bfit and the band drawing code report failure in different ways. bfit hands back a summary with an error string and a completeness flag. tlband hands back a plain string that is empty on success and is stashed on the graph. Callers have to remember which field to test and can end up using results from a run that failed. Each of these should report failure the same way the rest of the code already does, so that a failed run cannot pass for a good one.

Today bfit builds a BfitSummary, and its stop lambda writes the reason into s.error, reports it along with "fort.2 is left as it was.", and returns the summary anyway. When writing fort.2 fails, it also flips s.complete to false on the summary it got from interpolate, and interpolate sets complete to true up front. So a failure shows up as an error string beside a summary that may still hold fort2 text, and every caller has to test that string. I want bfit to return Result<BfitSummary>, with stop returning Failure{why}. The early returns for fort.3 and fort.1 keep using stop unchanged. A failed write becomes a failure, so its computed summary never reaches the caller. That removes the reason for the write path to touch complete. I also drop the blanket complete = true in interpolate, and I still need to check what BfitSummary's default and any later setting of complete give it, so the flag keeps meaning that every line was fitted. If the error field goes from the struct, every caller of bfit must switch to testing the Result.

The drawing side follows the same plan. tlband and tlrdrw return Status, and draw_problem stops being state on BandGraph. Reporting takes the Status directly. The output-file redraw can ignore its result, because the screen redraw that follows reports it. Tests should check three things: a missing fort.1 gives a failure carrying the message, a failed write gives a failure with fort.2 untouched, and a clean run returns the summary.